Some fixed-width numeric output, such as wide station names or values in exported files, can be wider than its nominal field. We need the exact byte count that C's "%W.Df" would print for any value and format, so widths agree with the C library.

Exports lay out numbers in fixed-point fields with a given width and number of decimals. That breaks down once a value no longer fits: the C library simply prints more bytes. Any layout or buffer calculation that assumes the field width then goes wrong. I want a small helper next to CFormat in the number formatting code, FixedFormatBytes(value, width, decimals), that returns exactly how many bytes "%width.decimalsf" produces. Guessing the digit count from log10 is tempting but fragile where rounding carries into a new digit. Values like 99999.95 or 9999999.96 can gain a digit once rounded, depending on their binary form.

The test should compare against snprintf itself, not hand-written numbers, so the helper has to agree with the C library whatever it does internally. It should cover three formats, including "%7.f" with no decimal point. The values should include zero, negatives, rounding boundaries, 1e30, -1e300 (which needs a buffer of a few hundred bytes) and infinity, where the result is the padded width.